The capcode list, meaning the first few capcodes of a slot separated by spaces, is produced by two separate copies of the same loop. One writes it into the series pager's failure messages and the other into the settle command's report. They can drift apart. Both places should produce the list from one shared definition, so the text stays identical wherever capcodes are reported.

Right now the series pager file has an anonymous-namespace helper, `listed`, that walks the first `entries` capcodes of a `store::Reservation`, joining them with single spaces. The settle code has `capcodesText`, which does the same walk over a `store::Doubt`. Both helpers only read the `capcodes` array, and the record types they take are what differ. If I make one of them take a `store::Reservation`, the other caller can't use it. So I'll have the shared function take the array itself, as `std::array<std::int64_t, store::kEntries>` plus the count. Then either record can pass its `capcodes`.

I'll move the function out of the anonymous namespace into `ccp::tool` and declare it with a short comment in the series pager header. The settle file then includes that header and drops its own copy. Before that, I need to check that both records really store `capcodes` as that exact array type. A test should pin down the output for entries of 0 (empty string), 1 (no separator), and several values (single spaces, no trailing space).